The test for a zero hour-and-minute interval calls the exit handlers directly, so it never checks that leaving the minutes field through real focus changes resets the interval to 30 minutes. It also never checks that the preview list then shows times 30 minutes apart. Both should be exercised the way a user triggers them.

Today the test in BaseOptPeriodTest sets meHour and meMin to "0" and then calls meHourExit and meMinExit by hand. That proves the handlers work when invoked. It does not prove they are wired to focus loss, or that leaving the minutes field is what triggers the reset. I want the test to follow the user's path. It focuses meMin, drains events and asserts that meMin really holds focus so the later step means something. Then it types "0" and moves focus to sePeriodHour, draining again so the exit fires through the event loop.

After that the hour should stay "0" and the minutes should read "30". I also want the side effect to show up. The first entry from Shown(d) should be "2026/12/07 (一) 23:00", which pins the earlier clamped start hour of 23. If the exit handler is not hooked to focus loss, the assertion on meMin should fail.